The zero-copy views, PackageView and ProfileView, can only be opened under the library's default read limits. Application::read and ProfileReport::read are gaining forms that take the caller's ReaderOptions. A service reading untrusted packages needs to apply the same tighter limits, such as a smaller traversal limit, when it checks a message in place through a view.

Today PackageView::open and ProfileView::open each parse the message with capnp_reader_options() built in. The caller has no way to tighten the traversal or framing limits. Meanwhile Application and ProfileReport are getting read overloads that take a const ReaderOptions&. I want the views to match them, so that a caller choosing between the owning read and the in-place view gets the same limits either way. The simplest fit is a second open overload taking const ReaderOptions&. The existing one-argument open then forwards with capnp_reader_options(), so its behaviour and documented allocation bound stay as they are. I prefer an overload over a default argument because it keeps the existing signature and mirrors how the read functions are declared.

The options only bound what open checks. The accessors afterwards walk data open has already checked, so the header comments should say the limits do not apply there. The view header needs to include reader_options.hpp. The implementation files can probably depend on that header instead of package.hpp, though I still need to check nothing else there used package.hpp. Tests should pin down two things. First, a package that passes under the defaults fails under a tight traversal limit, with an error equal to what Application::read gives under the same options. Second, the one-argument open still behaves as before.